The main window derives its layout file path from the run directory itself. That ties the window to the run-directory naming rules. The window should instead be handed the layout file's path. Saving the layout ignores whether the write succeeded, and that result should be dealt with on purpose rather than silently dropped.

Right now MainWindow keeps runDirectory_ and calls platform::layoutPathOf(runDirectory_) in both restoreLayout and saveLayout. It exists only to find the layout file, so the window depends on platform/run_directory.h. The file-name helpers are probably moving to app/file_names.h. Passing the resolved path, layoutPath_, keeps that knowledge with Startup, which already builds the other paths. The constructor, the header comment, and the runDirectory() accessor change to layoutPath. The tests now pass app::layoutPathOf(folder.path()).

writeLayoutFile is becoming [[nodiscard]], so saveLayout has to consume its result. The window is closing at that point and there is nobody to report to. A failed save only means the next start uses the last saved layout or the default one. So I check the result and return early, with a comment saying why. Tests should pin down that a garbage layout file still opens a visible window and is written afresh.